When saving the mission setup fails, the OK handler of the skirmish setup dialog builds its error message by formatting into a fixed-size character buffer. I want that message built as an ordinary string instead, with the same wording and error code, and no hard-coded buffer size to maintain.

Right now `CSkirmakerDlg::OnOK` handles a failed `theMissionSettings.Save()` by declaring a 128-byte `char` array. It formats the text and the integer from `GetLastError()` into it with `std::snprintf`, then passes the array to `MessageBox`. It works, but the buffer size is a magic number that has to keep pace with the wording, and it is the only reason `<cstdio>` is included. I'll build the text with `std::string` concatenation and `std::to_string` on the same `static_cast<int>` value, then pass `c_str()` to `MessageBox`. That keeps the message exactly as it reads today. `to_string` also handles negative codes the way `%d` did.

`<string>` replaces `<cstdio>`. I still need to check that nothing else in this file uses stdio. The `AfxMessageBox` call already uses a narrow literal, so this is probably an ANSI build and `c_str()` fits `MessageBox` unchanged. A check should force `Save()` to fail and confirm the box shows the full text with the code and the trailing period.